The five kinds of electronic document (invoices, credit notes, charge notes, discount notes and payments) are listed twice: once where the CFDI 4.0 voucher is written and once where cancellation is requested. Each list names the kind's table and the branch columns that hold its series and output folder. Each place also runs its own search of the branches. The two copies can drift apart, and then a series could resolve to one folder when its voucher is written and another when it is cancelled. There should be one list and one branch lookup that both features use. Existing callers of the voucher's series lookup must keep working.

The voucher code keeps a private Clases array with serie column, document table, line table and folder column for each kind. Its TipoDeSerie builds a SELECT over SUCURSAL plus every serie/folder pair from SUCURSALES ordered by SUCURSAL. It compares each non-null serie, trimmed, against the trimmed requested series. The inner loop breaks on a hit but the outer loop keeps going, so the last branch that declares the series decides. The cancellation request in XML_MakeSig has its own Carpetas array with the same five kinds, without the line tables, in a different field order. It picks an entry by case-insensitive table name, then queries just that kind's serie and folder columns. It compares the untrimmed text exactly, and there too the last matching branch wins. The same knowledge lives in two places.

I'll move the table and the lookup into a shared core/db module. It will hold the kinds, a case-insensitive lookup by table name, TipoSerie/TipoDeSerie, and a per-kind folder lookup for the cancellation path. Keeping the struct in the voucher header and having cancellation include it would tie the signing code to the CFDI writer, so a neutral module is better. I'll pull TipoSerie and TipoDeSerie into the ComprobanteCfdi40 namespace with using-declarations. That way SerieDeclarada and any other callers still compile unchanged. This file then drops its local array and function definition. Its remaining use of ModEstandar and other includes needs a look, in case they are now unused.

The point to watch is the matching rules. The shared header documents that surrounding blanks are ignored and null series never match. I need to decide deliberately whether the cancellation folder lookup keeps its old exact comparison or adopts trimming. Tests should pin these down: the last branch wins, null serie columns are skipped, and padded series behave as the header describes. Unknown tables yield no kind, table lookup ignores case, and both features resolve the same folder for a given series.